The layout of the main window is fixed. The diagram and the file panel sit above, and the paneling and Modify groups sit below. Users cannot give the diagram more room or the file text more width. Whatever proportions they would want are gone on the next start.

I want the user to be able to drag the border between the diagram and the file panel. The border between the paneling and Modify fields should move with it, so the two columns stay in line. The next window should open with both borders where the user left them.

Today createGridGroupBox places diagramTabs, fileText, panelingGroupBox and modifyGroupBox in fixed cells of a QGridLayout. Nothing can be dragged, and nothing about the split is saved, so every window opens with the same columns. I am replacing the grid with two horizontal splitters, upperSplitter holding diagramTabs and fileText and lowerSplitter holding the paneling and Modify groups, inside the existing mainSplitter. I considered a single grid-like splitter, but Qt has none. Two splitters whose splitterMoved signals copy sizes into each other keep the columns aligned. setSizes does not emit splitterMoved, so the two lambdas cannot ping-pong.

For persistence, readSettings restores each splitter from its own key beside the geometry and state. I note in splitRestored whether any restore succeeded. That way the first-show adjustment in showEvent, which caps the lower panels at 55 percent of mainSplitter, leaves a user's own split alone. The write side in writeSettings probably needs matching saveState calls under the same keys; I still need to check and add them. If settings are unreadable or missing, restoreState fails and the default layout stands, which the existing unreadableSettings test should keep covering.

The test in the desktop suite drives the real handle. It sends press, move and release events to the second handle of the upper splitter and checks that the sizes changed and that the lower splitter now matches. It then closes the window, opens another and compares both splitters' sizes with what was left. It relies on findChildren order placing the upper splitter at index 1 and asserts the orientation to catch a mix-up.